Saving a data file has two problems. The clean-up after a crashed save guesses at leftovers by shape: any regular file named after a target plus a point and six letters that don't read like a word gets deleted. A user's own file such as "items.json.XjIsev" is lost that way. Saves should also leave a symbolic link at the path in place and write to the file it points to. An existing file should keep its permissions, and a new one should get the usual permissions from the umask. The clean-up must remove only files a save itself created.

Today write() leaves the work to QSaveFile. That means the temporary file gets QSaveFile's naming: the target name, a point and six random ASCII letters. isLeftover() tries to spot those names after a crash. It checks the length, that all six characters are letters, and that they don't form a word (all upper case, or any first letter followed by lower case). That is a guess. Any file whose suffix is six mixed-case letters gets deleted, even if the user made it. No tightening of the heuristic can tell a random draw from a name the user chose, because both come from the same alphabet.

So I'll drop QSaveFile and write the temporary file myself. Then I control its name. The name will be the target name, then ".zandrit-save-", then the process id, a dash and a per-process counter from an atomic. temporaryName() builds that name and isTemporaryName() recognises it. The recognising function has to be strict. After the marker there must be exactly two decimal numbers with one dash between them. Neither number may have a leading zero, though "0" by itself is allowed. The numbers may be as large as a quint64. Anything after the second number means the name doesn't count. That covers ".bak", " Kopie", a third number, or letters. A name that is only a prefix of the form doesn't count either. removeLeftovers() keeps its rule of touching regular files only, so a link or a folder with a matching name stays.

Writing the file myself means I own the details QSaveFile used to handle. A small guard will close the descriptor and unlink the temporary file on every early return, so a failed write still leaves no leftover. If the path is a symbolic link, I resolve it to the final file and put the temporary file next to that file. The rename then replaces the file the link points to, and the link stays. A link to a file that doesn't exist yet still counts as a target. A chain of links that never ends falls back to the path itself, after a fixed depth limit of 128. If the target already exists, I copy its mode onto the temporary file with fchmod before the rename. A new file is opened with 0666, so the umask applies as it would for any new file. Syncing with fdatasync before the rename keeps the existing promise that a failure only the sync reports is still a failure. The header comment has to describe the link and permission behaviour and the new name form. The feed clean-up test elsewhere needs its sample names switched to the new form. There, "items.json.XjIsev" moves to the list of files that must be kept.

For the test of links and permissions, I make a 0600 file under a subfolder and point a relative link at it. After a write through the link, the link must still be a link, the real file must hold the new bytes and still be 0600, and the subfolder must hold nothing else. A separate fresh file must come out as 0666 masked by the current umask. I read the umask by setting it and restoring it.

The more important test kills a writer in the middle of its work. I'll run a small writer program under strace. strace injects SIGKILL at the writer's first write, fchmod, fdatasync or rename call; for rename I list rename, renameat and renameat2 because libc may use any of them. In each case the old content must be intact. At most one extra entry may remain, and removeLeftovers() must remove exactly that entry. This checks that the names the real writer produces are the names the clean-up accepts. If strace is missing, or it cannot stop the process so that it ends with a crash exit, the test skips instead of failing.

The unit test for removeLeftovers gets new expectations. Well-formed names for both targets are removed, including the largest quint64 counter. Kept are the broken forms: an empty part, a missing second number, a leading dash, a letter, a leading zero, three numbers, a trailing suffix, a missing point, other targets, a prefix clash, and the old QSaveFile-style name. A link and a folder that carry a valid name stay as well, and the link's target stays untouched.